The JSON output of `psd-stats` currently depends on the language of the run. When a day file in the PSD store is damaged, the "errors" array carries the reason translated into the user's locale, so a Russian run and a C-locale run give different JSON for the same data. Tools that read this output cannot rely on it. The JSON errors should always be in English beside their codes, while stderr still speaks the run's language. A result with no errors should look as it did before "error_codes" appeared, with no such key at all.

In `RegisterPsdStats`, each error from `LoadPsdChannel` is reported to stderr through `ErrReason` and then pushed into `errors` via `Told(e)`. That is probably the localized text, so the JSON reason follows the locale. `error_codes` gets `CodeName(e.Code)`, and both arrays always go into the document, even when they are empty. So the JSON differs between languages, and a clean result carries an empty "error_codes" key it did not have before.

For the text I'll use `Text(e, TLanguage::kEnglish)`. The message then stays readable and fixed, and stderr keeps its localized wording through `ErrReason`. I could drop the text and keep only the codes, but readers of "errors" still expect a sentence. I could also make the whole run English, but that would lose the localized stderr that users rely on. For the old shape I'll build the document with "errors" only and add "error_codes" only when it is non-empty. "errors" stays present as an empty array, as before.

The test needs to pin down both halves. On a clean store, "errors" equals an empty array and "error_codes" is absent. Then I truncate one day file (2024-061.psd, minus its last three bytes) and run `psd-stats --json` under "C" and "ru_RU.UTF-8". Each run should exit 0, name the file on stderr, count 91 segments, and list exactly `psd_store_damaged`. The dumped "errors" must match across both languages and contain no 0xD0/0xD1 byte, which would mean Cyrillic leaked in. The `CliWithLocale` helper and the `WriteBytes` utility probably need checking that they exist and behave as the test assumes.